Closing the "Balance Events" window while a search is still running makes the window wait until that search finishes. On a gear where the searches give up, this can take seconds per setting. The window should close at once, and the cancelled search should end on its own.

Today the destructor sets `cancel_` and then joins `worker_`. The thread's lambda captures `this` and passes `&cancel_` into Balance. Because of that, the window cannot go away before the thread does. The cancel flag also only helps once Balance checks it, and BalanceTravels probably runs its whole events table first without looking at the flag. Detaching is not possible while the lambda holds `this` and a pointer to a member. So I am giving each run its own shared cancel flag and ended flag. The work only gets the flag by reference, and it reaches the window only through queued calls on qApp that check the QPointer. The final call also checks that `outcome_` is still the same one, so a stale finish is ignored.

On close, if the thread has already ended I join it. Otherwise I hand it to an app-level holder in AppState so it can end on its own. CancelClick has to handle the case where no run has started yet. BalanceTravels should take the cancel flag too. A test should close the window during a slow search, check that the holder has one thread, and then see it drop to zero.